The testbed service sources are not laid out the same way. Some short accessors wrap across lines, and trailing comments have two spaces before them. The goal is one consistent style, so that readers are not slowed down and later diffs carry no noise from layout alone.

In the Reply struct, HasInt and HasString each spread a one-expression body over three lines. Result and String sit close by, and Result is already a single line. The comment on answered has two spaces before the slashes. The other files show the same drift: compact if-blocks with error returns crammed onto one line, and hand-aligned table rows. My reading is that the codebase has no shared formatter setup enforced, or that it is applied unevenly. I would rather apply one style everywhere than patch this file by hand. That means short accessors join onto one line within the column limit, trailing comments take a single space, and multi-statement blocks get broken out.

Behaviour must not change. The bool expressions in HasInt and HasString keep their exact order of checks (IsObject, then HasMember, then IsInt or IsString), so the guards still run before the member access. No test should be needed for this change. Building the project and running the existing suite should confirm that nothing shifted. I'd also check that a formatter run over the whole tree is idempotent.